When the listing file runs out early, the fatal report only says "end of file after record N" at some statement line. It does not say what the run was still looking for. That could be the "EIGE" marker, the header of block A or block B, or more coefficient rows. Someone reading the report then has to open the listing and count records to learn whether the marker is missing or a block is cut short. The report should name what the listing lacks. Failures that already carry a reason of their own should be reported as they are today.

Today `find_marker` reads up to `marker_search_limit` records looking for the marker. `read_block_a` reads its titles, roots, eigenvalues and heading, then takes rows until one has a zero index field or until `block_a_row_limit` is reached. `read_block_b` reads its own header and then exactly `table.row_count` rows. None of them catches anything. When a read hits the end of the file, the record layer's `fatal_error` reaches the report with an empty `detail`. The report then shows only the statement line and the record number. The record layer cannot know whether that end of file means a missing marker or a truncated block. Only this reader knows, so this is where the cause belongs.

I plan to wrap each entry point in a try block and catch `records::fatal_error` by non-const reference. The handler fills in `detail` and rethrows with a bare `throw;`. Rethrowing the same object keeps the unit, statement line and record number the record layer already set, and the edit to `detail` survives because the catch is by reference. Building a fresh error here would mean copying every field by hand. I only touch errors whose condition is `end_of_file` and whose `detail` is empty. Any other condition, or an end of file that already carries words, passes through unchanged. The absent-listing case probably arrives that way, with its "did not exist" reason already filled in, so it should keep that reason. I still need to check where that text is set.

For the search, the cause is that no record holds "EIGE" in columns 17-20. For the blocks, the cause depends on how far reading got. I will pull the header reads into their own helpers so the try block clearly covers them. Progress is tracked in a small struct holding the block letter, whether the header is done, the rows read so far, and the rows wanted. Block A has no fixed count, so its wanted count is 0, and the message then says the listing ends before the row with a zero index that ends the block. Block B wants `table.row_count` rows, so its message reads "after k of its N rows". Counts go through `std::to_chars` into a 12-character buffer, which holds any 32-bit value.

There are edge cases to get right. `rows_read` must be updated only after a row is accepted. In block A, that means after the zero-index test, so the terminating row is never counted. If block A ended with no rows, block B wants 0 rows, but its row loop then never runs. Any end of file in block B must then come from the header, and that path prints the header message rather than the zero-index wording. If block A stopped at the row limit, the count includes that final row.

The `detail` comment in `fatal_error` should say it may now hold the run's own cause. I also need to confirm that `reason_text` supports assignment from a literal, `append` and `push_back`, and has room for the longest block message.

Tests should pin the exact report text for the marker search in both the listing-reader and run suites, with the parenthesised cause appended. They should also cover an end of file in each header, in block A after some rows, and in block B partway through. The existing block B run test probably needs its expected text updated. The absent-listing test should show its own reason kept and no second cause added.